Many tests find the example house by building the same path by hand: VAK_TEST_DATA plus "/../../examples/casa-tre-piani.vak". This string is copied across a dozen test files. If the example moves or is renamed, every copy has to be edited. The tests should name the example project in one place.

In this test, StartOnTheExample copies the example house over the working project. It builds the source path inline as std::string(VAK_TEST_DATA) + "/../../examples/casa-tre-piani.vak". The same expression appears in many other suites: loaders like LoadExampleHouse and LoadExampleFile, fixture SetUp methods, analysis and chart tests, and a helper that wraps it in weakly_canonical. No single thing owns the fact that this file is the example project, so a move or rename breaks every copy on its own.

I will add a small support header, tests/support/ExampleProject.h, with an ExampleProjectPath() function that returns that path. Each call site will include it and call the function. A shared constant in an existing support header could also work, but some users such as the test that canonicalizes the path need a std::string they can wrap, and a function gives that without pulling unrelated support headers into every test. Behaviour should stay the same: the copy_file call and the canonicalizing wrapper get the same path as before. The existing tests pin that down just by still finding and loading the file. I still need to check for any other inline copies of the path outside these files.